The saved-games window and the activity window each keep their own copy of the same list-dialog plumbing. That includes per-column sort-direction bookkeeping, a header event filter that tracks which mouse button was pressed, an hourglass cursor helper, action and menu builders, and alternating row colours. The dialogs should share one implementation and keep behaving exactly as they do now.

Today TfrmSaves carries an array of bools sized by TSavedGames::ListColumns, plus an eventFilter override and an m_headerButton member. Together these work out whether a header click came from the left or right button and then flip that column's direction. The activity dialog does the same with a four-entry array and an m_sortColumn. Its model is a hand-rolled QAbstractTableModel with its own rowCount, headerData and cream colour. I'm moving the direction tracking into a SortState from core/platform/sortstate.h. Header click handling goes into ui/common/headerclicks. The local WaitCursor, newAction and menu code become shared helpers.

Initial direction has to carry over. The activity list's first sort on a column is descending, so its SortState is built with a false flag. The saves list keeps its default. Because eventFilter and m_headerButton go away in both headers, the .cpp files must stop installing the filter and drop their QMouseEvent includes. TSavesListModel now takes a reference instead of a pointer, so it needs a matching edit. Tests should pin down the toggle sequence per column, first-click direction for each dialog, and that a right-click on the header still does what it did before.